When this process runs the server, level builds and block objects follow the loader thread's pace. A level is only built on a main-loop pass after its area file has been read, and cell objects are skipped when their model is not loaded yet. The game state a step produces therefore depends on disk timing. While the server plays, a requested level should be built on the first pass after its request, whatever the loader is doing. Outside play, the current behaviour should stay.

Today World::completePendingBuilds finishes a pending build only when the layout's area file reports isLoaded(). Any other pending level stays pending for a later pass. That is fine on the client, but the server's steps draw from shared random streams, so when a level appears has to be deterministic. The same problem exists in SpawnSystem::createBlockObjects, which skips a cell object whose model is not loaded yet. I want a per-World switch that makes the pass build every pending level even when its file is not loaded, presumably blocking in ensureLayout until the file is read. The model check in createBlockObjects should also wait through get() instead of testing isLoaded(). A switch on World seems better than always waiting, because the client should keep its non-blocking pace. Game turns it on in resizeForWorld when the level count is positive and turns it off in clear(), so it does not carry over into the next world.

The test should request every level while the loader has not read the files, then run exactly one pass in each mode. With the switch off, no level should be loaded, none should be reported through the first-built listener, and builds should still be pending. With it on, every level should be loaded after that single pass, the listener should fire in level order, and nothing should be left pending. Each case has to restore the switch and release the keys it acquired.